Splitting a deck into slides costs too much on hostile or very large input. When a slide element is never closed, the parser walks that element's body twice. It then keeps a full-width record of every step on the path, which for deeply nested, unclosed markup grows with the document. The scans for slide openings and for tags also check every "<" against several strings. The result must stay exactly the same: the same slides, boundaries and failures. What is wanted is less memory and less repeated scanning, so that adversarial decks cannot blow up the server.

Today `find_slides` scans each "<" in the deck and compares it against four spelled-out openings (div and section, with double or single quote). It then asks the `TagFamily` for the tag name where the element ends. The `TagFamily` constructor searches backwards with `rfind` for the last closing tag even if no slide ever needs it. `element_end` runs `walk`, and if that fails it calls `record_path`, which walks the same body again. For every step it pushes a `size_t` position, a bool and a waiting pair, then settles each position's end the way brackets are matched. Later slides of that tag name look their body up in `path_`.

The cost lives in that record. A hostile deck with thousands of nested `<div>`s and no matching close makes `path_` as long as the number of steps. Each entry is eight bytes, plus the side vectors, and the failing walk is paid twice. Most of those positions can never be a slide body at all. A later slide's body begins right after the `>` of its own opening tag. That is a nested opening on the path, and that tag holds a slide opening.

So I want a single walk that records as it goes, and only where it matters. The body itself is noted at depth 0. After a nested tag, I note the position only when `has_slide_opening` finds a slide opening of this tag name between the tag's start and its `>`. While a note waits, its slot in `ends_` holds its depth. A closing at that depth replaces the depth with the end. The waiting depths never decrease towards the back, so popping from the back is enough. If the walk succeeds, the notes are cleared: the cursor jumps past the element, so nothing is lost. If it fails, anything still waiting is marked `kNever` and `recorded_` is set. I keep offsets in a template `Offset` type. `find_slides` picks `uint32_t` when the size is below its maximum and `uint64_t` otherwise. Every position and depth stays below the size, so the maximum value is free to mean "never closed". I considered keeping `record_path` and only shrinking its types. That still pays for the second walk and stores useless positions, so I prefer folding the recording into `walk`.

The last closing becomes lazy. It is found with `memrchr` on first use, since many decks never reach a walk. `memrchr` is a GNU extension, so the build targets probably need a look. The scans move onto a shared tag index and a class-tag finder in the text helpers (`Marker`, `find_class_tag`, `TagIndex` with `next_tag` and `next_tag_end`). The opening check becomes `opening_at`. After the word it accepts the tag's own quote, a blank or `>`, as before. It bounds-checks `quote_at + 6` before reading. The `ascii_lower` on the second byte implies that matching stays case-insensitive. The format detection in the neighbouring file moves to the same `Marker` and tag-filter helpers.

Edge cases I need to hold. A lookup that misses the notes still falls back to a plain walk. That is only correct because such a body lies past where the recorded path died, as the top comment argues. A deck with no closing at all must still fail at once. A slide opening hidden inside another nested tag's attributes is still covered, because `has_slide_opening` scans the whole tag span.

Tests should pin down several things. Slides nested inside an unclosed outer slide must keep the same ends as before, for both div and section and for both quote styles. A slide followed directly by `>` must be found. Decks with no closing tag must fail. Uppercase tags must behave as they do now. A deeply nested, never-closed deck should finish with bounded memory. A comparison against the old outputs on a varied corpus would be the strongest check.